The interaction test fixture still answers menus and dialogs from inside a modal loop that the gesture runs itself. The editor's menus and value dialogs are now shown asynchronously, so that no longer fits: the answering code could fire when nothing is open, or while the gesture has already returned. Tests need a way to wait for the window a gesture opened, answer it as a hand would, and wait until it has closed and its answer has arrived. They also should stop reaching into the view's private button members.

Right now the fixture's `ModalAnswer` is a `juce::Timer`. It starts with a 20 ms period, and on each tick it checks `getCurrentlyModalComponent()`. When it finds one, it stops, sets `answered`, and calls the answer function. That only works if something else is spinning a nested modal loop, so the timer can fire inside it. The caller built the answerer, ran the blocking call, and then checked `answered` and that no modal was left. Once menus and dialogs are shown without a loop of their own, nothing spins. The gesture returns at once and the result arrives later through a callback.

I'm replacing the class with a static `answerModal` that drives the message loop itself. It uses `pumpUntil` from the shared message-pump helper to wait for a modal component. Then it hands that component to the answer function, and pumps again until the modal is gone. A final short `pumpMessages (50)` lets the asynchronous result be delivered. Each wait is an `ASSERT_TRUE` with its own message, "no menu or dialog opened" or "the menu or dialog stayed open". That way a test fails clearly instead of hanging or quietly passing. Callers, like the value-dialog tests, now open the dialog with a callback that records the applied value. They use a default to mean no value was applied, and read it back after `answerModal`.

`buttonCentre` also moves to `getButtonStrip().buttonArea (index)`, matching the view's new accessors. Tests should pin down three things: a typed or escaped answer leads to the right applied value, the answer never arrives while the dialog is still open, and a gesture that opens nothing fails loudly.